In the manager screen, opening another dossier only closes the windows. The current quote, the event being edited and the selected records from the previous dossier stay in place and can act on the new dossier. Pop-overs also stay open when I switch the bottom pane. Changing dossier should clear this state, and each pane's pop-overs should close when I leave it.

Today `updateContext` checks whether the context's file differs from the current one. If it does, it calls `fermeFenetres`, which closes windows but leaves the rest alone. The state tied to the old dossier survives: the chosen quote, `evenementIdInEditionMode_`, and the records being edited. A later save or delete could then work on ids that belong to the other dossier. `clearScreen` already resets the screen's state, so on a dossier change I call it instead of `fermeFenetres`. I need to check that `clearScreen` also closes whatever `fermeFenetres` closed, or calls it.

`switchBottomViews` changes segments without touching the pop-overs. I close `addEmployePopOver_`, `addStructurePopOver_`, `addEvenementPopOver_` and `paiementsPopOver_` before the switch. That assumes all four exist by then, which I still need to confirm. Tests should check that a dossier change resets the edited event id, and that switching panes hides any open pop-over.